The activity monitor asks the idle source for the idle time on every activity check, even while the person is plainly at work. That means constant queries and wakeups. When the idle source can deliver notices, the monitor should rely on them and only query when something may have changed. It should also be able to report when the person comes back after being away. Sources without notices must keep working by polling.

Today isActive() just compares idleTime() with m_idleThreshold, so every check is a fresh query. When a check finds idle below the threshold minus a lead, kNoticeLead, I'll have the source notify us when idle reaches that point. While that notice is armed, isActive() can answer true without asking. Its callback clears the armed state, so the next check queries again just before the threshold matters. For the away phase, awaitReturn() stores a callback and asks for an inputBelow notice at the threshold. It returns false when the source cannot notify, which tells the caller to keep polling.

A small Armed state (nothing, nearingThreshold, returning) keeps the two kinds of notice from stepping on each other. Each callback acts only if its own state is still current. Arming a return notice replaces a pending nearing notice, and calling awaitReturn() again while one is armed only swaps the callback. The header needs the enum, the stored callback and the constant, and IdleSource needs notify() with its Notice kinds. Tests should count the idle queries with a scheduled fake person, for sources that tell and sources that don't. They should also cover notices that move when an absence is planned later or the machine sleeps.